Today the history command checks its --out folder only after it has connected to the logger. A missing folder is refused outright rather than created, and the check never tests whether the folder can actually be written to. We want --out to be created when it is missing and confirmed writable. Anything unusable should be rejected up front with a one-line error, before the logger is contacted.

Right now RunHistory works out the folder itself: "." when outDir is empty, otherwise the given path. It rejects the folder with kExitUsage if is_directory fails. That happens inside RunHistory, after RunCli has already connected, so a bad folder costs a connection and a login before it is refused. A missing folder is treated like a file, and a read-only folder passes the check only to fail later. I'll move this into a separate PrepareOutFolder(outDir, folder). It stats the path, creates it with create_directories when it is not found, reports the error when the stat fails, and refuses anything that exists but is not a directory. It then writes a file of its own into the folder to prove it can take the export.

RunCli calls PrepareOutFolder for "history" before Connect and passes the resulting path into RunHistory, which takes it as a new parameter. The header then needs <filesystem> and <string>. Tests should cover a missing folder being created, an existing plain file being refused with kExitUsage, and a failure to create the folder being reported. They should also check that none of these failures ever reach the session.